When qwhost renders a scene with a sky, the timing lines it prints for each phase do not add up. The viewport's line also counts the time spent on the environment-map frames, which already have their own line. The setup of the viewport's context and view falls under no phase at all. So the per-phase times double-count some work and miss other work against the "done in" total. Each phase's time should cover only its own work, so that the phases sum to roughly the total.

Today `Report::done` can be timed from a `since` time point, and `drawViewport` uses that twice. The line for the environment maps, and for the texture bakes when there are any, runs from `firstDrawn`. The "viewport drawn" line runs from `began`. Because `began` is earlier than `firstDrawn`, the viewport line contains the maps' whole span, and that time gets counted twice. Also, `phase("drawing the viewport …")` only starts after the context is made current, the view is created, `FrameDocument` runs and the camera is read. That setup time belongs to no phase. I could keep the time-point form and simply start the viewport from a later point. That fails because the viewport's work sits both before and after the maps' frames. A single start time cannot leave out an interval in the middle. So I will have `done` take a duration that the caller has already worked out. The maps' time is now minus `firstDrawn`. The viewport's time is now minus `began` minus that `building` span, which stays zero when there is only one frame. I will also move the phase start to the top of `drawViewport`. The overload's header comment and `phaseDone`'s optional argument need to change to match.

The test renders `examples/sky.json` small. It requires a line starting with "environment maps built: ", so the interrupting case really happens. It then sums every "qwhost: … (x s)" line. Each line is rounded to 0.1 s, so the sum may go over the total by at most 0.05 s for each phase plus one. The sum must also reach at least half the total minus 0.5 s. That lower bound catches untimed gaps without failing on the short steps between phases.